Some tests call a parse method only to inspect what the object kept afterwards, and they silently drop its return value. With the parse result now expected to be checked, these call sites probably raise unused-result warnings and can break warning-clean builds. The tests should build cleanly and state plainly that ignoring the result is deliberate, without changing what they check.

In the ContentDisposition tests, `CRfc2045DispType::Parse` is called three times as a bare statement: twice in StoredFileNameAndParseAgain and once in ManyParametersParseInLinearTime. Each time the test then checks state through `GetDispositionType`, `GetFilename` or `GetParameters().GetCount()`. It never asserts whether the parse succeeded. This is on purpose, because these tests are about what is kept after a parse and how long parsing takes, not about success. The Sieve scanner test does the same with `ParseString` in LongRuns, where only the elapsed time matters. If the parse methods are now marked as must-use, which I suspect, each of these statements warns.

I could assert on the return value instead, but that would add a new claim the tests were never making. For inputs like the 50001-parameter string I would also have to look up what the result is, and a wrong guess would give failures unrelated to the test's purpose. So I'll cast each call to void and add a short comment saying that the test compares what the parse kept, whatever its result. That keeps the silence from looking like an oversight. The existing expectations stay exactly as they are. Other test files that call these parse methods without using the result probably need the same treatment, and I still need to check for them.